Undo does not work on the drawing the user edits. Changes made by commands to the document's database cannot be undone, and neither can the system variables those commands change. The user's open drawing should record what commands do so they can be undone. Databases read from files should keep behaving as they do now and record nothing.

Today Document builds its database by passing the document name to the AcDbDatabase constructor, and nothing turns on an undo journal. The host now records system variable changes into the current database's undoJournal() through its sysvar observer. That only helps if the journal is on for the document's own database. Databases read from files must not pay for undo, so the journal can't simply be on by default. The document's constructor is the right place: it creates the drawing the user works on. So I construct the database with no arguments, set the file name through setFileName(name_), and call undoJournal().setEnabled(true).

I still need to confirm that AcDbDatabase has a default constructor and setFileName, and that dropping the name-taking constructor doesn't break other callers. A test should check two things. A new Document's database has its journal enabled and reports the document name as its file name. A database read from a file has its journal disabled.